Tests that check how one-click controls handle bursts of presses (a double-click on the emergency stop, a second Write click, the start disc, the forcing switch) now keep clicks apart by really waiting a double-click's interval with a margin. On a slow or loaded machine the real gap can differ from what the test meant, so the tests can fail at random, and the waits make them slow. I want tests to be able to say exactly how far apart two presses are, whatever the machine's speed. The program itself must go on using real time, and that time must never run backwards.

Today the input rules in this file measure everything but the Tab window on one static QElapsedTimer behind Clock(). The press filter stamps kLastPress with Clock().elapsed(), HoldOffClicks and QuietAfterChange store an "until" time on it, and Tab detection keeps its own separate QElapsedTimer in TabClock(), checked against 100 ms. A test can only create a gap by sleeping through QTest::qWait, so a burst the test means to be one click can come out as two clicks on a slow machine, or the other way round. The root problem is that the rules read wall time that the test cannot control.

I want all of these readings to go through one Now() function. It returns a test-supplied function when one is set, and otherwise the steady clock. I also want to expose InputClockMs() and SetInputClock() in the header, documented as test-only and GUI-thread only. Tab tracking has to move onto the same timeline. Otherwise a test that advances its own clock would still see the Tab window on real time. So TabClock becomes an optional<qint64> holding the time of the last Tab press in Now() units, and TabJustPressed checks whether Now() minus that time is below 100. An empty optional keeps the old behaviour of the isValid() check.

The subtle part is handing the clock back. Properties such as kLastPress, kHoldOffUntil and kQuietUntil stay on widgets after a test finishes. Suppose the test's clock had run ahead of the steady clock and the steady clock took over unchanged. A stored press would then look like it lies in the future, the gap would come out negative, and the next real press might be dropped or taken for part of a burst. So when SetInputClock gets an empty function, I read Now() just before the switch and raise a SteadyOffset so that the steady clock plus the offset is never less than that reading. Using max keeps the offset from ever shrinking, so time stays monotonic across several hand-offs. If the test clock lagged behind the steady clock, the offset stays as it is and real time simply continues.

I considered letting tests poke the stored properties directly, or adding a per-widget clock. Either would leak test concerns into every rule and would miss the Tab window. A single injectable source keeps the rules unchanged apart from the call they make. I'm also renaming the timer to SteadyClock so that nothing outside Now() is tempted to read it directly.

On the test side, a helper, probably TestInputClock in support/InputClock.h, owns the clock for its lifetime and gives PastDoubleClick() to jump ahead by more than the interval. Each qWait(doubleClickInterval()+N) in the wizard, DiDo monitor, scope, frame command, analyse and page input tests becomes a call to it. Where the wait also pumped events, as in the wizard click, a processEvents call stays. Whatever the helper's starting value is, it should not sit behind times already stamped with the steady clock. I still need to check how it seeds itself, probably from InputClockMs().

The tests should pin down three things. Two clicks with only a small advance between them count as one. A PastDoubleClick advance makes them two. After the clock is handed back, a press stamped on the test clock never reads as lying in the future, and a real press afterward is judged normally. It is also worth checking that a Tab press followed by a test-clock advance past 100 no longer counts as "just pressed".